The tray tests carry more scaffolding than they need. Catching logged warnings relies on an object whose lifetime decides what gets collected, and waiting for a D-Bus reply uses a hand-written done/result struct, even though the sibling test files are moving to a simpler pattern for the same job. Two tests also assert things beyond what their names promise: one checks which bus connection registered with the watcher, and one goes on to choose a menu entry. I want these helpers shorter and each test limited to what its name describes, with the same coverage of tray behaviour otherwise.

Today `LogCatcher` installs a GLib log writer once, through a static initialiser in its constructor, and points a static `current` at whichever instance is alive. The writer appends warning and critical messages to that instance and always forwards to `g_log_writer_default`. The destructor clears `current`. This works, but it is a class with a constructor, a destructor, a static member function and an inline static pointer, all to answer one question: which warnings were logged during this test.

I'll replace it with a function, `LoggedWarnings()`, that owns a function-local static vector and installs the writer the first time it is called. The writer is a captureless lambda, so it still converts to the plain function pointer GLib expects, and it can reach the static vector without capturing it. The `installed` flag exists only to run the install once, so it needs `[[maybe_unused]]`. What changes is the lifetime: collection no longer stops when a scope ends. Messages keep accumulating for the rest of the process. The test therefore has to clear the vector at its start, and it compares against an empty vector at its end. Any warnings logged by earlier tests are discarded by that clear, and any logged in later tests simply go unread, which is fine because the writer still hands everything to the default writer.

`CallAndWait` has the same kind of clutter: a local `Answer` struct with a `done` flag and a `printed` string that defaults to "error". A `std::optional<std::string>` expresses both states at once. The callback prints the reply, or uses "error" when the call failed, and assigns the result to the optional. The pump waits on `has_value()`, and `value_or("error")` covers the case where the pump gives up first. The comment's guarantee still has to hold: the call's 3000 ms timeout must fire before the pump's limit, so the callback never writes into a dead stack frame. I'm not touching either timeout. The web view test's `Evaluate` is getting the same optional-based shape, so the two files will read alike.

Two assertions come out. The first is in the XEmbed-then-watcher test, where I fetch the process's shared session bus connection only to compare `watcher_->calls[0].sender` with its unique name. That ties the test to which connection the tray uses internally. The test is about the fallback to XEmbed and the handover to the watcher that appears later, and the GetAll properties check already confirms the item is reachable. The second is at the end of the menu-position test, which currently goes on to choose entry 0 and expects "Back chosen". Running a chosen item is probably already covered by `ItemExportsTheMenuAndRunsTheItemAHostClicks`. The position test should stop once the menu origin matches.

Things to watch. The lambda has to stay captureless, or it won't convert to a `GLogWriterFunc`. The writer must still forward every message, not just the caught ones. GLib only allows the writer to be set once per process, and the static guard keeps that true however many tests call `LoggedWarnings()`. If `ownBus` and the unique-name check were the only users of some includes or helpers, they may become unused and need a look.

For verification, the XEmbed test should still end with an empty warning list after the full show, hide and watcher sequence. It should still record `shown` as true then false. `CallAndWait` should still return the printed reply for good calls and "error" for failures.